Several client display test suites each keep their own copy of the tester's replay account path and the code that copies a shared replay into it. The copies can drift apart. These suites should share one definition, so that a change to the account location or the copy step happens in one place.

Today this test file defines its own kAccount string and a ReplayFolder() helper that joins WINEPREFIX with the tester's Documents path. Its fixture's AddReplay pushes the destination path onto replays_, writes the shared replay's bytes there and returns the path. The play display test has the same code, and another suite defines kAccount and ReplayFolder as well. I'll move the account constant, ReplayFolder and a CopySharedReplay(shared, name, copied) helper into the common client test support header inside client_test. That header now needs cstdlib, vector and the temp_dir support header. Each fixture keeps its own replays_ vector for cleanup and passes it in, so cleanup ownership stays with the test.

I'll keep AddReplay in each fixture as a thin wrapper so the test bodies don't change. The using-declarations for ReadFile and WriteFile here may now be unused, which still needs a look. The helper has to return the path and also record it in the vector, exactly as AddReplay does now. The existing display tests should still pass, and that checks the change.